The AVX2 eight-bin FFT helpers for splitting, joining and magnitudes leave the upper halves of the 256-bit vector registers in use when they pass the remainder to the four-bin SSE code. Everything after that, such as the splitter's band filters following the tracker's 8192-point magnitudes, then runs SSE in a slow state. The band filters take 1.4 times as long and the tracker 1.15 times. After any transform, the registers should be left clean. The helpers' results must stay bit-identical. Clang should get the same AVX2 code as GCC.

SplitBy8, JoinBy8 and MagnitudesBy8 sit inside a GCC push_options/target("avx2") region. Each runs its eight-wide loop on 32-byte vector types and then ends with a call to SplitBy4, JoinBy4 or MagnitudesBy4 for the remainder. Because that call is the last statement, GCC emits it as a tail call. GCC inserts vzeroupper before a return, but it does not insert one before that jump. So the upper YMM halves are still dirty when the four-bin SSE code and its callers run. On processors that penalise mixing the two, every later SSE instruction pays until something clears the state. The slowdown therefore lands on code far from the FFT.

The direct fix is to call _mm256_zeroupper() myself after each eight-bin loop and before the four-bin call. That needs immintrin.h. I'd rather not depend on compiler flags like -mvzeroupper or on defeating the tail call some other way. Either would be fragile and would still leave clang's behaviour unclear. While I'm here, I'll switch from the pragma region to a per-function __attribute__((target("avx2"))). The pragma is GCC-specific, so clang likely ignores it. The attribute gives both compilers the AVX2 code, and the intrinsic is legal inside those functions. The f32x8 and Floats8 typedefs can stay outside any target scope, since they are only types.

Clearing the upper halves does not touch the XMM lower halves or memory. The results stay bit-for-bit the same, and the existing agreement tests should still hold. The clear has to run even when count is a multiple of eight and the remainder is zero. It also has to run when the loop never executes because count is below eight. Putting it unconditionally after the loop covers both cases. One vzeroupper per call costs almost nothing.

A test should pin this down directly instead of relying on timings. XGETBV with ECX = 1 reports the in-use bit of the AVX state on processors that advertise it in CPUID leaf 0xD, subleaf 1. The test should skip without AVX2 or that support. It should check the bit after ForwardMagnitude, ForwardSplit and InverseSplit at a small and a large size. For magnitudes it should use bin counts both with and without a remainder of eight.

For measuring the effect, the splitter benchmark should gain a variant that runs the 8192-point magnitude transform untimed before each block. That variant shows whatever state the transform leaves behind. Per-slot tick totals in SlotLoads would also let a bench time the slots block by block. Those totals should count blocks of 1 ms or less too, even though the smoothed loads skip them.